When a device is plugged out while the manager still has other devices serving, the waiting tasks of the graphs it ran should not fail. Those graphs are meant to wait until the scheduler places them on a remaining device. The tasks should fail with VEXA_ERROR_NO_DEVICE_FOR_GRAPH only once the last device has gone and the graphs never got placed again. This includes graphs that lost their device earlier, while others still served. Without this, a single plug-out can wrongly break work that another device could still run.

In removeWorkerDone, once the leaving worker's device has been forgotten, reportGraphsLeft is handed everything the worker held. Its contract is to fail the waiting tasks of each held graph that runs nowhere any more. A graph that only lived on the leaving device runs nowhere at that moment, even though another device of this manager is still up and its scheduler is about to place the graph again. Its tasks are failed too early.

I'll put a filter between the two, graphsToFail, taken under workerMutex_. If workThreads_ is still non-empty it fails nothing. Graphs that lost a device are remembered in a new awaitingPlacement_ list instead. When the last work thread goes, everything still remembered is returned and the list is cleared. The list holds weak_ptrs, so freed graphs drop out. On each call I also prune entries whose getRunningDeviceNum() is above zero, because those were placed again and no longer wait. A graph that is already in the list is not added twice. Delaying the failure with a timer or retry would be guessing. Tying it to the manager's own set of serving threads matches the stated rule.

removeWorkerDone otherwise stays as it is. reportGraphsLeft still does the final "runs nowhere" check on whatever it receives. The cached/unload path is unchanged. The header needs the declaration with EXCLUDES(workerMutex_) and the guarded member. A test should use two devices with one graph each and plug out the first holder. Nothing should fail at that point. After the second device is plugged out, both graphs should be failed exactly once with VEXA_ERROR_NO_DEVICE_FOR_GRAPH, which shows the earlier graph was remembered.